Two test files each carry their own copy of a helper that picks a free loopback TCP port for a child program to listen on, and a new main-window test needs the same thing. When the socket calls fail, the copies do not notice. Tests that start children should share one helper that fails loudly when no port is available.

Today the supervisor test and the manager-process test each define a static FreePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks the socket, bind or getsockname results. If one of them fails, it returns whatever sits in the zeroed sockaddr_in, probably port 0. The child is then told to listen on a nonsense port, and the test fails far from the real cause. A third copy in the new main-window test would only make this worse.

I'll declare FreeLoopbackPort() in the child-process support header, next to ChildProcess, because the two go together. That means pulling in cstdint for uint16_t. The implementation opens the socket with SOCK_CLOEXEC so the fd never leaks into a spawned child, closes the fd on failure, and throws runtime_error with strerror(errno). Both test files drop their local copies and call testing_support::FreeLoopbackPort(), and they need to include the header. The port can still be taken by something else between the release and the child binding it; the doc comment should say so rather than promise too much.